Opening a non-measurement file of the same size as a measurement (a CD calibration, a raw impulse export, an overlay) gets past the checks. Tens of kilobytes of leftover bytes are then taken for the creation date. A negative calibration point count also passes.

Such files should be refused with a clear cause. Information lines too long for the Properties window should be cut to what it holds, with a notice.

The decoder refuses a file only where reading on would leave the file or an array. A foreign file with zeros or samples in the count and length fields gets through, and whatever follows the settings becomes CreationDate. The calibration count is only checked against its upper bound, so -1 passes.

I keep the judge-everything-first rule, so on refusal `doc` stays untouched. I skip the fixed settings bytes after the information lines. If more than 64 bytes remain, or the rest holds a control character, the file is refused. Having nothing left after the settings is still accepted, since earlier-layout files have no date. A lower bound on the calibration count is added. Lines 0..8 over 32767 characters are cut, with a notice. Line 10 is only stored, so it is kept whole.

The header comment needs rewording to match. Tests should pin down the following:
- 64-character and non-ASCII dates open.
- A 65-byte date, 75000 zeros, and a NUL or line feed in the date are each refused with the exact cause text.
- A count of -1 is refused.
- All of these hold for shortened reads too.
- The cut lines and their notice are checked.